The result table definitions (names, tabs, column widths) sit in a UI-side header. Several places, including a CLI exporter and tests, keep their own hand-written list of the six calculation tables. I want one presentation-level source for table layouts and for the list of calculation tables, so these copies cannot drift apart.

Right now the out-table test gets `kCalibrationTable` from the vetra namespace. It reads the expected default column widths through `resultTableDefinition(kCalibrationTable).columns`, a vector of `ColumnDefinition` that comes from the ui result_table_columns header. The CLI JSON exporter and the module-run test each keep a private `kCalculationTables` array listing calibration, components, CN groups, temperature fractions, phys-chem and std sample. That duplicated list is the real problem: adding a table means editing every copy. These consumers should move to a presentation header that owns both the per-table panel layout and the set of calculation-table models.

For this test the change is mechanical. I include the presentation header instead of the ui one and pull `kCalibrationTable` in through a using-declaration from `presentation`. The expected columns then come from `presentation::panelLayout(...).columns` as `presentation::Column`. The test still has to check that the grid has exactly 10 columns, that their widths match the layout's defaults on first start, and that closing stores them.